The print preview's own printer dialog offers a page range, but choosing one has no effect: every page of the nutrition protocol still comes out. Qt leaves honouring that range to the program doing the drawing. When the user picks, say, pages 2–3, only those pages should be printed, and the first chosen page should open the job without a blank leading sheet. A range past the end should yield only the pages that exist. A range chosen for one print must also not carry over to the next print or preview, which should again show the whole protocol.

Today QPrinterJob::BeginDoc starts the painter and builds a QPainterCanvas. It never looks at the printer's print range. The canvas draws every TextOut and Line, and every NewPage calls newPage on the device. So a PageRange set in the preview dialog is ignored. Qt does not filter pages itself, which is why the whole protocol prints. The printer object also lives for the whole run inside the print commands. That means a range chosen once stays on it and would silently cut down the next preview or print.

I'll have the canvas count protocol pages from 1. It drops drawing on pages outside a given QPageRanges and skips newPage for them. The canvas also tracks whether the device's open page has received anything. That way the device's first page waits for the first chosen page rather than emitting a blank one. I'm filtering in the canvas rather than in the protocol writer because the range is a device concern. The canvas already sits between the protocol and the QPainter, and the protocol code stays unaware of it. BeginDoc hands the ranges over only when printRange() is PageRange, and an empty range set means all pages. Separately, both the print command's ChooseDevice and the preview slot reset the printer to AllPages before opening their dialogs. That reset keeps a range from sticking.

The test prints the balance example to PDF with several ranges: 2–3, 4–4, 1–1, and 3–9, which overruns the four groups. For each it checks the PDF's page count and that each page carries the protocol header plus exactly one expected group title, in order. That pins both the filtering and the absence of leading blank pages. The preview window test should also open the preview twice, setting page 2 only on the printer in between. It should confirm the second preview still shows all four pages.